Three input problems give wrong results. Patterns in HDF5 files stored as 32- or 64-bit integers or as double precision lose information when the values carry a large offset, lie close to 2^64, or fall below single precision's range. The pixel differences are then rounded away or flushed to zero. Angle files written on other systems, with a byte-order mark or lone CR line ends, are misread. A .ctf row made only of tabs is skipped silently, so every later scan point shifts by one. All three should read correctly, or fail with a clear message.

Today read_hdf5_pattern asks HDF5 to convert whatever type is stored straight to H5T_NATIVE_FLOAT. The MXCSR flush-to-zero bits are cleared around the read so that subnormal results survive. For bytes, shorts and float32 this is exact. For 32-bit integers sitting 1e8 above the pixel values, single precision rounds steps of 1 into steps of 8. For 64-bit integers near 2^64 the offset swamps the differences entirely. Double values below single precision's smallest normal number also lose their differences. Every pattern is then normalised to zero mean and unit deviation, so the absolute level and scale never mattered. Only the differences between pixels carry the information, and these are exactly what the single-precision conversion destroys.

I will look at the dataset's type when the file is opened. Integers of 4 bytes or more, and floats wider than 4 bytes, are read in their own precision: signed as int64, unsigned as uint64, floats as double. Reading everything as double is not enough, because a double cannot hold a 64-bit integer near 2^64 to the unit. Once the values are read, a template checks whether single precision holds every value exactly. For integers that means the magnitude with trailing zeros stripped fits in 24 bits. For doubles it means the value is within the float range and survives a round trip. If so, the values are cast directly, so patterns that already work stay the same to the last bit. Otherwise I subtract the pattern's smallest value and scale by a power of two so that the largest difference lands in [1, 2). For integers the subtraction is done in uint64 arithmetic, where the difference always fits whatever the sign. Neither the offset nor a power-of-two scale changes the z-score, so the analysis sees the same pattern.

There are some edge cases. A non-finite double should still reach the analysis unchanged so that the existing refusal of such patterns fires. I therefore treat it as "exact" and stop checking. A constant pattern has a top difference of zero, so both the shift and the exponent stay zero. The magnitude of INT64_MIN is computed by unsigned negation, which avoids overflow. The MXCSR change must still wrap the whole read-and-convert step, because doubles below float's normal range would otherwise flush to zero.

For text, open_text currently returns an ifstream in text mode, which leaves a byte-order mark in the first field and treats a lone CR as ordinary data. I will read the file as binary into a string and run it through strings::normalize_text, the same normalisation the HDF text-file writer is moving to. I still need to check what that function does exactly. The result is returned as an istringstream, so callers that use getline keep working. The error on an unopenable file stays as it is.

In read_euler_ctf, a line that trims to empty is skipped. A row made only of tabs probably trims to empty too, and is then lost. That row has to be kept as a row of empty fields, so the existing empty-field error names its line. Only lines without any tab will be skipped when blank.

Tests should cover several stored forms: 32-bit integers with a 1e8 offset, 64-bit integers 256 below 2^64, and float64 values below single range. For these the results should agree within the z-scores' rounding. Existing exact forms should still match bit for bit. Copies of the .ang and .ctf files with a BOM and lone CR line ends should give the same twelve orientations. A ctf file with a tab-only row should fail, reporting line 3 and an empty Euler1 field.